The player benchmark only measures our mixer at whatever vector width the build machine offers. On an AVX-512 box we cannot see how the mixer performs on processors that only have AVX2, or only 128-bit vectors. Many users run hardware like that. We want a way to run the same benchmark with the mixer held to a narrower width, and for each run to report which width it used.

The benchmark now collects the songs and prints one line per song. Each line shows our real-time factor against libxmp's, plus instruction and cycle counts per frame where the counters can be read. The mixer picks its own vector loops, so on this machine the numbers reflect AVX-512 only. To see AVX2-class or SSE-class behaviour I need the mixer to accept a cap on its vector width. I will expose that from the mixer header as limitMixingWidth. The benchmark calls it before any song runs. It reads the cap from an environment variable, BENCH_MIXING_WIDTH, rather than from a command-line argument. The positional arguments are already the song list, and an environment variable keeps that interface unchanged.

When the variable is absent the benchmark asks for 512. I am relying on the mixer to reduce that to whatever the CPU actually supports. That behaviour still needs checking in the mixer itself. limitMixingWidth returns the width that takes effect, and the benchmark prints that effective value above the table, so a request the CPU cannot meet shows up in the output. atoi turns garbage input into 0, and the mixer's handling of 0 or other odd values also needs a look. The header comment documents the two useful settings, 256 and 128. A test should pin down that the cap really changes which loops run and that the mixed output stays the same at every width.